EEPROM addresses, record offsets and bit positions for the VR-6600LX image are scattered across the code as bare numbers, such as 0x0151 and bit 4 for the model type, and bank counts kept in a separate place. They should be named once, in one shared memory map, so that layout knowledge cannot drift between files.

In indMain::AfterImageLoaded the model is read as bit 4 of byte 0x0151, written inline with magic numbers. CompleteChannelTree loops over model::kBanks to rename each bank node. The same facts are written again elsewhere: the identity check, the signature, the data revision at 0x1735, the comment addresses, and the channel offsets in datItem. Every copy is a place where the layout can go out of step. Since a central memmap header now names all of these, I point this file at it. The model type becomes kModelTypeByte shifted right by kModelTypeBitPosition, and the bank loop bound becomes memmap::kBanks.

The behaviour must not change. A test should check that ChangeModel gets 1 when bit 4 of 0x0151 is set and 0 when it is clear. It should also check that each of the 8 banks still gets a TreeRenameBank post. The model:: helpers such as BankName stay as they are. This file probably needs an include of the new header unless it already comes in through another include. I still need to look at whether other users of model::kBanks remain before that constant is dropped.